The settings files in the configuration folder each repeat the same logic. That covers trimming a cut-short read to whole lines, refusing to save when there is no configuration folder, and telling the user where the file lives. The copies can drift apart. Each file should get this behaviour from one place, and what users see when reading, saving or being told a location should stay exactly as it is.

Today AnalysisSettingsFile::Read takes the bytes from ReadRegularFile. When read.complete is false, it cuts them back to just after the last '\n', so a line cut by the limit is not decoded as a shorter value. RecentFilesFile::Read does the same thing word for word. Write in each of these classes, and in LastInputsFile too, returns a SaveResult with kNoConfigFolderReason when path_ is empty, and otherwise calls ReplaceFile. Location returns the path or the bare file name. That is two copies of the trimming and three of each other piece, and a fix to one could easily miss the others.

I'll put the line trimming next to ReadRegularFile as WholeLines, since it only concerns a BoundedRead. The folder check and the location go next to ConfigFilePath, as ReplaceConfigFile and ConfigFileLocation. Those sit there because kNoConfigFolderReason and the idea of an optional path already live there. The header will need save_result.h, and the source will need safe_file.h.

There are edge cases to keep. An incomplete read with no newline at all must give an empty view, because rfind returns npos and npos + 1 wraps to 0. A complete read must pass through untouched. Tests should pin down exactly that, plus the failure reason when there is no folder and both branches of the location.